On the printed calculation page for a column ("Pilari"), the column scheme texts to the right of the load drawing sit low enough to collide with the arrow for the top force. The diagram grid lines are also painted over the page texts, which makes them hard to read. The column texts should sit clear above the top-force arrow, and the page texts should stay readable over the diagrams. While in that area, the load band drawing should say which load parts (gk, qk1, qk2) it stacks in plain terms rather than through a floating-point "share" code.

PrintCalculation builds the Page and calls PrintTexts first, before DrawMember, DrawLoads, DrawColumnScheme and DrawDiagrams, and then PrintSummary. Whatever is painted later lands on top, so the diagram grid lines cross the texts. DrawColumnScheme places its lines at kMemberY - 40, stepping down by kPrintLineStep, at g.X(MemberLength) + 30. That is the region where the top-force arrow is drawn, so the text and the arrow overlap.

For the layering, the simplest fix is to call PrintTexts after the drawing block, still ahead of PrintSummary, so the summary keeps its place in the order. With the texts painted last, the grid goes underneath them. Anything in PrintTexts that relied on being drawn first would now sit over the member or the loads. I need to look at what PrintTexts draws and where, to make sure none of it overlaps the member drawing in a way that now looks worse. PrintTexts also now runs when MemberLength is zero, but it did before as well, since it sat outside the guard.

For the column scheme, I move the starting height up to kMemberY - 75 and leave the x position and line step as they are. I also note in a comment why the block sits there. This is a tuned constant. The lines run downward from that start, so a scheme with many lines could still reach the arrow. I should check how many texts ColumnSchemeTexts returns in practice, and print a column to confirm it clears.

Band currently takes lowerShare and upperShare as doubles and compares them with >= 1, 2 and 3 inside a lambda. That reads as if fractional values meant something, which they do not. I'll pull the height into a free function, PartsHeight, that sums the absolute values of the first `parts` of gk, qk1 and qk2, capped at three. Band then takes int lower and upper counts. Behaviour for 0 to 3 matches the old thresholds. Counts above 3 still give the full sum, and zero or negative counts give zero, as before. A small point lambda removes the repeated x-clamp and scale arithmetic in the two loops. The polygon still runs forward along the upper edge from 1 to last and back along the lower edge. The callers in DrawLoads must pass whole numbers now. If any pass double literals, they will convert silently, so I'll check them and write them as ints.

A test should pin PartsHeight: parts 0 gives 0, 1 gives |Gk|, 2 adds |Qk1|, 3 and anything larger give all three, and negative load values count by magnitude. For Band, a test should check the point count is twice `last`, and that the first and last points sit at upper and lower heights respectively. The layering and the new text height are best confirmed by rendering a column page and looking at it.